The simulator's constants don't follow the project's naming convention. The command codes in the `command` namespace, the LibraryStore reply bytes, the accept/refuse bytes and the file-local bit masks all use plain lowerCamel names such as `readStatus`, `chunkRepeat` and `pumpBit`. That makes them look like ordinary variables or functions. The project wants constants to carry a `k` prefix so they can be told apart at a glance. All of the simulator's constants, and the tests that use them, should use the prefixed form. No numeric value or behaviour should change.

Right now the simulator declares its command codes as `inline constexpr std::uint8_t` values in `krn::sim::command`, with names like `identify`, `readStatus`, `driveChamber` and `economyMode`. Elsewhere there are more constants in the same style: `LibraryStore::chunkRepeat`, `chunkMore` and `oldRefusal`, the `accepted` and `refused` bytes the protocol handler returns, and file-local values such as `firstSerialModel`, `standbyLampBit` and `readEconomy`. The scenario test file does the same with its `chamberMask` (0x07) and `pumpBit` (0x08), and it also reaches into `param::vacuumCoefficient` and `param::ambientOffset`.

None of this is a bug. The problem is readability and consistency. In a call like `harness.ask(command::readStatus)`, nothing tells you whether `readStatus` is a constant or a function. The same applies to `status[3] & pumpBit`. Moving everything to the `k` prefix fixes that, and it matches how the rest of the code is expected to name compile-time values.

The tempting shortcut is to rename only the `command` namespace and leave the rest for later. I'll do the whole sweep at once instead. That covers command codes, the param offsets the tests use, the LibraryStore reply bytes, the accepted/refused bytes, and the local masks in every test file and in the protocol source. A half-converted tree would keep both styles side by side, which is exactly what this change is meant to end. I also won't add compatibility aliases under the old names, because they would let the old style creep back in.

Each rename has to touch its declaration and every use. For this test file, that means the two masks; every `command::` reference in the Identify, ControllerParams and CommandScenario tests; and `param::kVacuumCoefficient` and `param::kAmbientOffset`. The `param` header needs the matching rename. So do the LibraryStore and protocol headers, and the program-run test's own `kPumpBit` and `kPressBit`. Any other file that references these names probably needs the same treatment too: the harness, the console side if it shares any, and other tests. I'll search for each old name before I finish.

There are a few things to watch. The comment above the `command` namespace says the codes deliberately aren't shared with the console's `krn::Command`. So I must not merge the two sets or change any values, only the spelling. Each rename must keep its literal exactly, for example `kReadStatus` stays 3 and `kEconomyMode` stays 72. The `switch` statements in `refusalByte` and `procedureStartedBy` must still cover the same cases. Local names that could clash are not an issue, because each test file keeps its masks inside its own anonymous namespace.

No new test is needed, since behaviour doesn't change. The existing tests are the check. If the suite compiles and passes unchanged after the rename, every reference was found and no value moved. The scenario test is the key one here: it expects status byte 3 masked with `kChamberMask` to step through 3, 2, 4, 1 and 3, and it expects the reply lengths, clock rollover and economy read-back to come out exactly as before. If any test fails, it means a value was mistyped, not that something needs new coverage.